Edit > Import > Attach is one long routine on the source window. That routine checks whether the target has room, places the source's points, adds the attach step, and copies lines, circles, fills and conics. It is hard to follow, review and change safely. The same behaviour should stay, split into clear pieces on the source window. The attachment should also refuse to copy circles that would not be circles in both hyperbolic models.

Today AttachImport fetches the target through linkedParent and then does everything in one body. It checks the room against kLastPointLimit and the attached-list count, renumbers the source's points, and copies every kind of figure element. The placement data is the source's last point, the anchors a0/a1 mapped to b0/b1, the per-point index and labels, the count k of added points, and the name. This data is passed between stages as loose locals. I want that state in one ImportPlacement struct. The struct is defined in the attach implementation file, so the header only needs a forward declaration and vector. The stages become private members: CheckImportRoom, PlaceImportedFigure, MakeAttachedPointsStep, CopyImportedLines, CopyImportedCircles, CopyImportedFills and CopyImportedConics. CopyImportedCircles returns the copy indices that CopyImportedFills consumes, so fills can point at the new circles.

Renumbering must treat a point index past the source's last point as a failure and leave it as it is. The check that copied circles stay circles uses ImageOfDrawnArc into the upper half-plane. A circle through the rim point sent to infinity would come out as a line, so the attach should probably refuse. Tests should cover refusal when the target is full. They should cover correct renumbering of lines, circles, fills and conics, and refusal for a circle through that rim point.